Picture1 in the main window can't be explored by screen reader users. They only hear what is announced when a press ends, and they have no way to move over the plotted picture with keys and hear its parts. The picture needs to be walkable by keys and able to be heard, including through the picture menu's Listen command, so blind users can understand the plot.

Today the main window header declares the practice, step and cards windows and holds an Announcer, but it has nothing that lets anyone walk Picture1. The practice window is getting a key walker over its own picture, so the main window should match it. I will forward-declare PictureWalker, keep a raw walker_ pointer, and expose picture1Walker() next to announcer(). The pointer is raw rather than a unique_ptr because the walker is created with Picture1 as its Qt parent, so Qt owns and deletes it. I'll note that in a comment beside the other child pointers. It starts as nullptr because it is only built in wireEvents.

In the source file, wireEvents builds the walker over picture1_, using the announcer and a SoundPlayer, and connects the Listen action. notePlot feeds it a picture builder from lastPlot_'s inputs and the spoken words for picture1. The edge case is notePlot running before there has been any plot, when there are no inputs, so it must skip the walker in that case. A test should check that after a plot, picture1Walker() walks the new picture and that Listen reaches it.